Nothing checks what happens to an incoming SMS when the server dies at the worst moment: after it has read the message from the SIM, but before the message is saved in the local database. If the message is then deleted, or skipped on restart because it is already marked read, it is silently lost. When the server restarts, it should find any such message still on the SIM, store it, and only then delete it from the SIM. This needs to hold for a real hard kill, not just a clean shutdown.

The service tests so far run a TSMSService in-process against the ModemSimulator. The nearby start-up test points the modem's ComPort at the simulator's DevicePath, calls OpenModem and sends a message. Those tests can show a clean path or a damaged database, but never a process that vanishes between reading a message and committing it. Tearing down an in-process service runs destructors and any shutdown handling, so it cannot stand in for a crash.

The guarantee I want is an ordering: store first, delete from the SIM second. A message the server has read but not stored must stay on the SIM, and a fresh server must treat it as pending even though the SIM now marks it read (stat 1), not unread. I still need to check whether the start-up scan lists all messages or only unread ones. If it asks only for unread messages, the production code has to change too, or this test will fail for the right reason.

To get a real crash, I'll spawn a separate small program with posix_spawn. It takes the database path and the device path, opens the modem, and writes "open" to stdout through a pipe so the test knows it is ready. Then I SIGKILL it. That needs a helper executable and a build definition giving its path to the test, both outside this file. To make storing fail deterministically without touching production code, I'll add a SQLite trigger on the received-messages table that raises ABORT on every insert. That keeps the message unstored for as long as I like. Dropping the trigger after the kill stands for the problem that stopped storing going away.

Timing needs care. I must not kill the child before it has actually read the message, or the test only shows that an unread message survives. So I wait on the simulator until the delivered index is present with stat 1. I reap the child with waitpid so no zombie is left. Before the restart I check that the message is still on the SIM. That pins the "not deleted while unstored" half even in the killed process.

The restarted half builds a TSMSService on the same file with FastTimings, points it at the same device and opens the modem. Then the test asserts that exactly one received message is stored, that its text is the Chinese "你好" (which also covers decoding of the kChineseDeliver PDU), and that the SIM is empty afterwards. An empty SIM shows that deletion followed the successful store.